Units can now tell what they found wrong with their own result: an operation no unit can perform, a feed state outside the equation of state's range, a feed that gives no material, or a plain warning such as a small exchanger approach. The model's list of why a run is not the plant's answer ignores all of these. It should include them, worst first and with each unit's own text. Only the unit's latest calculation should count. A feed without material should be named instead of the vaguer "tear stream holds no stream". Warnings should be reported apart from shortfalls.

Today `ProcessModel::CalculateUnit` records, per unit, counts taken as differences around the unit's calculation: flashes that lost phases, phase-loss warnings, failed flashes and states refused at or below 0 bar. `Shortfalls()` turns those counts into entries, then adds the recycle loop's outcome and any column whose own loop did not converge. Nothing a unit says about its own operation reaches that list. So a run can come out "converged" while a unit was asked to do something impossible. And when the feeds carry nothing, the only thing reported is that the tear stream held no stream after some passes, which names the symptom and not the cause.

I keep a unit's findings next to its counts, in a vector on `UnitShortfalls`, and collect them the same way: mark the findings before `fs.CalculateUnit` and take everything noted since then. Because it is an assignment and not an append, each recycle pass replaces that unit's earlier findings. A splitter that complains only while the recycle is still building up stops being a shortfall once the loop converges. If the loop stops early, its last pass's complaint stays. The alternative, letting findings pile up across the run, would report transient states the loop was always going to move past. `LoadConfiguration` also discards every pending finding, so nothing from a previous flowsheet leaks into the first calculation of the new one.

For ordering I add `FindingShortfalls()`, which `Shortfalls()` starts from. It lists outside-EOS-range findings first, because those are causes at the plant's source. No-material findings come next, but only when the loop ended in `kTearWithoutState`: elsewhere, another feed may carry the plant, and an empty feed is harmless. Impossible operations follow. A small helper, `AddFindings`, walks the units in order and picks out one code at a time, so each finding becomes its own shortfall with its own text. After that come the existing refused-state, phase and flash entries. In the `kTearWithoutState` case I skip the loop message whenever a no-material or outside-EOS finding already names the source, so the same failure is not reported twice in vaguer words. Findings with code 0 are warnings. They go to a separate `Warnings()` list in unit order, because the run still reaches its answer.

The column's per-pass findings need the same discipline inside its own loop: only the pass it ends with should be judged, so it discards findings noted since its mark at the start of each pass. A column without a tear stream now makes exactly one pass and is marked as having no loop of its own. The special "was not tested: its SetModelIteration names no tear stream" message therefore no longer fits, and the own-loop report keeps only the "did not converge" form. Whether `own_loop_unconverged` is still set for a column without a loop depends on a check in `CalculateUnit` that I should look at. The header comments, the run report printing findings and warnings, and `unit_findings.hpp` itself have to change along with this.

Edge cases: with no flowsheet, `FindingShortfalls` returns empty and `Shortfalls` returns right after it. `loop` is now bound before the unit-count entries, though it is used only later, for the tear stream's name and in the switch.

Tests should pin down several things. A finding met only on passes before convergence is not a shortfall, and one from the last pass is. When the loop is cut short, the splitter's finding comes before the later unit's, and the loop shortfall comes last. Warnings appear only in the warnings list and in the report. A feed without material replaces the empty-tear message. An outside-EOS-range finding is always listed first.